A session summary flags its end result as cut by the bankroll or target limits whenever any probability mass ends at the lowest or highest tracked balance. That is wrong when ruin or success lands exactly on the limit. Take a coin game with a 1000-unit flat bet, a 5000 bankroll and a 6000 target. Every ruined player sits exactly at the low limit, yet the summary reports a limit round and treats the end result as inexact. The summary should flag a cut only when an end can really lie beyond a limit.

Today CollectSession adds FEndedMass.front() and FEndedMass.back() into cut unconditionally. Any end recorded at either edge therefore raises LimitShare and sets LimitRound. But an end piled at the edge is only an approximation if some bet could have carried the balance past that limit. If a bet lands exactly on it, the edge holds the true balance.

I'll decide once, in the constructor, whether each edge can overflow, and keep two flags in the collector. For the low edge, I take each state s and each outcome o and start from the lowest balance from which that state's bet is placed: max(RuinedAtOrBelow()+1, OwnFrom(s)). State 0 is the exception. Its first bet is placed from balance 0 whatever the money, so I take min(from, 0). The landing point is that starting balance plus the outcome result times Bet(s), and the edge cuts only if the lowest landing falls below Limits.Low. For the high edge, the most anyone can hold while still in play is SucceededFrom()-1. That plus the largest single gain must exceed Limits.High for the edge to cut. The outcome loop clamps OutcomeCount to 0..MaxOutcomes so a bad description can't overrun the array.

I could compare each ended balance against the rule at collection time instead. The reachable moves are fixed by game and rule, though, so precomputing keeps the per-round path unchanged. A test should pin the 1000-unit coin case with a 5000/6000 session: LimitRound 0, success 5/6, end result 0. The existing cut-range cases should still report cuts.